Several quote request builders repeat the same preamble before they write their bodies. That preamble finds the quote context, reads its settings or its first code and page, rejects an empty input and sets the header command. The copies can drift apart. The preamble should live in one place and behave exactly as it does now.

Today the build_body of 0x27, 0x28, 0x2A, 0x3f and 0x48 each fetch context_of(base) and return false if it is null. Each then copies settings(), returns false when codes, blocks or categories is empty, and sets header.command. The 0x24 and 0x26 builders do a variant: they take first_code and page(). This header already holds first_code_only, so I'll add two more helpers beside it. The settings one takes a pointer-to-member to the vector, since the lists differ only by which field is checked and by element type. Templating on the entry type handles that. I'll keep an out-parameter so callers still read s.page and friends.

On failure the header must stay untouched, so command is assigned only after every check passes, the same as now. The outputs may be partly written on failure, but callers return at once. The callers switch to the helpers. A test should check, for each builder, that a null context or an empty list returns false and leaves the command unset, and that a valid context produces the same payload as before.